The random-key tests never switch the "倍精度で計算する" menu item, and nothing checks what switching it leaves behind. Outside double-precision mode, a value can still carry more digits than a float holds, or lie beyond a float's range. The title and the menu's check mark could also disagree with the mode without anyone noticing. I want random runs to toggle the mode and to fail whenever the record, the title or the check mark disagrees with it. That way precision bugs surface rather than silently skewing results.

The invariant set currently covers cell zero, fractions and the modal windows, but not precision. When I look at `set_precise_mode`, it re-reads typed numbers and defined variables only. A value beyond a float's range falls back to the old double through `value_or(value)`. Free variable slots and the buffers a step back restores are never touched, and Form4 writes `value_` unconverted even if the mode changed while it was open. The random keys need a "precise" menu entry and typed values such as 0.12345678901234567 and -1.2345678901234567E+300 to reach these paths, and the other fixes go in alongside this check.

The check reads the record through `program.record()`. In either mode, the window title must end with "（倍精度）" exactly when `m.precise != kFalse`, and the "precise" QAction's check state must match. In float mode, every value must be NaN or survive a round trip through `static_cast<float>`. NaN is allowed because a dependent variable without a value holds one, and an out-of-range number now becomes NaN. Terms are walked from 1 to the smaller of `term_count` and `kMaxTerms`, matching how the sides are read elsewhere.

I walk all `kVarSlots` variable slots and their stored expressions rather than only `var_count`. A free slot keeps its value and returns with its variable, so it has to obey the mode too. The kept buffers in Form2 are not reachable from the record, so this check cannot cover them. A step back after toggling would probably expose a leftover double there through a later check. A failure message for a term names the side, term index and value.